The window and the command line each hand the merge job a chart step of their own. Today the command line may run with no chart step at all, or without a Qt application to draw with. Both front ends should get the same balance-chart drawing from one shared place. It should work even in a command-line program that has no Qt application yet.

Right now TMainForm builds its chart step as a lambda that calls CreateGraph with TempPath. The command line takes a TChartStep that may be empty, which means no chart. I want one factory, BalanceChartStep(tempPath), in chart_step.hpp. It returns a callable that draws with CreateGraph and puts its bitmap in tempPath. If no Qt application exists, it creates one on the first call, offscreen unless the user chose a platform, and keeps it alive while any copy of the step lives. That is better than making the CLI set up Qt on its own. The window keeps the step in a chartStep_ member, created on first use. RunCli without a step should now make merges fail with NoChartError instead of silently skipping the picture.

The test should pin down three things. The step's GIF beside the report must match the pixels CreateGraph would produce. The temporary folder must be empty afterward. A missing temp folder must raise Error rather than be ignored.